Amount and count fields currently drop keys they don't accept as the preparer types. "12a4" silently becomes 124, and "(500)" can't be entered as a negative. Every key should show. Common figure notation (a dollar sign, blanks, thousands separators, a minus or parentheses for a negative) should be read as written. Anything else should be refused with a message naming the field. Over-long dates should be refused too.

Today an ftInteger, ftReal or ftOrdinal edit filters keystrokes. "12a3.5" shows and stores as 1235, and "5-0" as 50, with no message, so a typo becomes a different figure on the return. The check on leaving looks at whether the filtered text matches a number form. It requires separators to group thousands, allowing a leading minus. I also believe a date typed with a four-digit year into a "99/99/99" picture is probably cut to fit rather than refused.

I want the edit to keep the text exactly as typed. It should read off blanks, a dollar sign, a leading minus or enclosing parentheses, and then demand that what remains be a number of the field's type, with grouped separators. A count given any negative form gets its own "cannot be negative" refusal. Refusals must keep the old value, the entry and the focus, and trigger no recalc. Leaving the page should raise the same refusal.

Tests should pin down these cases:
- "(1,500)" stores -1500.
- " $ 2,000 " stores 2000.
- The old letter-dropping cases are refused instead.
- A signature date written with either year form still comes out correctly in the output.

I'll document all this in the file's header comment.